The PCX header reader accepts data that SDL_image does not. It takes any version byte, and it calls a short header an unsized PCX. Such data should instead fall through to the next format, so that the result matches what SDL_image would actually decode. A cut PCX-like header holding an SVG tag should be reported as SVG.

Right now `pcx` checks only the 0x0A magic and an encoding byte of 0 or 1. It ignores the version at byte 1. If bytes 4 to 11 are missing, it returns `unsized("PCX")` rather than giving up. SDL_image takes PCX only when the whole 128-byte header is there and the version is 5. Otherwise it moves on to later formats. So data we label as PCX can really be handed to something else, such as SDL_image's SVG reader. Our label then hides what actually runs. The fix is to return `{}` whenever byte 1 is not 5 or `b.has(0, 128)` fails, which lets the caller try the next format. I drop the unsized fallback entirely. A full 128-byte header already covers the corner words, so the `span` logic does not change.

Tests should pin four cases. A valid header cut at 127 bytes gives Unknown. A version-3 header gives Unknown. The existing sized cases still read their spans. A 10-byte header with version 5 and an `<svg` tag comes out as a refused SVG.